Uploads leak memory. Wine's XMLHTTP keeps the copy it makes of every sent body and never frees it, so each upload stays in the 2 GiB address space of our 32-bit process for good. A single upload can be up to 50 MiB, and every part of a session upload is 8 MiB. Over time this exhausts the process. Byte-array request bodies should go out over WinINet, which sends the same bytes and then releases them. Callers should see no difference.

Today the WinINet request class derives straight from LSHttpRequestBase. It carries its own ready state, a unique_ptr to a WinInetRequestContext and a std::string body, and it implements every reply accessor itself: status, status text, response text and body, and headers. LSHttpRequest only falls back to it when XMLHTTP refuses to open a method, such as Box's OPTIONS preflight. I want to route every byte body (VT_ARRAY | VT_UI1) through WinINet as well. The request is already opened on XMLHTTP by the time Send sees the body, so LSHttpRequest has to reopen it on WinINet with the same method, URL and headers, in order. For that it needs to know whether XMLHTTP did the opening. The boilerplate of forwarding every call moves into a forwarder base.

On the WinINet side I'm pulling the stored-reply accessors into a shared LSHttpRequestWholeReply base, so this class only supplies Send plus a step timeout. The timeout matters because WinINet reports nothing while it sends a body, and one step covers the whole body. The default of WinInetRequestContext::kDefaultStepTimeout can fire during a large upload, so the upload path passes XMLHTTP's no-progress timeout instead. The constructor stays usable with no argument for the OPTIONS fallback. Tests should pin down three things. A byte-body send over WinINet arrives intact with its headers in order. A reopen that fails returns its HRESULT rather than sending. Repeated uploads don't grow private bytes, which the bench memory helpers can probably measure.